Accounts in the settings file and the [SMTP] section can only describe plain connections today. Many mail servers now want TLS, either from the first byte or after an upgrade command, so users need to say how each POP3 account and the outgoing server are reached: a Security word (None, SSL or STARTTLS, in any case), whether the certificate must be verified (VerifyCertificate, on unless turned off), and an extra trust anchor (CAFile). Picking SSL without a Port should use the usual TLS port. A misspelt word must never quietly fall back to a plain connection.

The settings are loaded from two tables of rows: kSettingsFields for the global record and kAccountFields for each [AccountN]. Each row has a kind, Text, Number, Switch, Password or Letter, and ReadField and SetFieldDefault switch on that kind. None of these kinds maps a word onto a small set of values. The security mode is exactly that: one of three words, judged whole and in any case. The only kind close to it is Letter, and Letter looks at just the first character. Under Letter, "STARTTLS" and "SSL" would both start with "S", and a typo would match something valid. So I am adding a Choice kind. It keeps its words as one "A|B|C" string in the row's textDefault slot, which Choice has no other use for. It stores the index of the matching word, 0 when the key is missing or empty, and -1 when the word matches none.

Reading a Choice uses a fixed buffer, kChoiceSize, of 16 bytes. That holds "STARTTLS" with room to spare. A longer value gets cut short by the read, and the cut text still won't equal any word. So "STARTTLSSTARTTLS" gives -1, not 2. ChoiceWord walks the bar-separated words and copies out the one at a given index. For -1, or an index past the end, it leaves the buffer empty. ChoiceIndex is built on ChoiceWord with EqualsNoCase and stops at the first empty word. This keeps a single parser for the word list, and the dump code in another file can print the word back, or a note that it was not understood.

VerifyCertificate is a Switch, but the existing PW_SWITCH uses the field name as the key. The field names differ between the records (SMTPVerifyCertificate versus VerifyCertificate), while the key is "VerifyCertificate" in both sections. So I am adding PW_KEYED_SWITCH, which takes an explicit key, and turning PW_SWITCH into a call to it. The existing switch rows then read exactly as before. Its fallback is 1, so verification stays on unless the user sets it to something other than 1. CAFile is an ordinary Text row. I am adding the same three rows to each table. The SMTP ones go in the Smtp group, and the account ones go in the Special group like their neighbours, which ReadAccount reads in its loop from index 1.

For ports, I considered making the Port default depend on the Security row inside the table. Rows are read on their own, though, and Port comes before Security. So DefaultPortForSSL runs after the rows are read instead. When the mode is SSL, it re-reads "Port" with the SSL port as the fallback: kSSLPOP3Port for accounts and kSSLSMTPPort for [SMTP]. A Port the user wrote still wins, and None or STARTTLS keep the port already read. The callers in ReadAccount and LoadSettings each get one call.

SetFieldDefault gets a Choice case that sets 0, meaning None. That keeps files that lack the key behaving as plain TCP, as before. Other parts still need a look. The code that opens connections has to use Security, VerifyCertificate and CAFile, and it must refuse to contact a server whose Security is -1. Any code that copies or writes these records probably needs the new fields too.

Tests should pin down several cases. "ssl", "StartTLS" and "NONE" each map to their index. A missing or empty key reads as 0. "TLS", "SSLv3" and an overlong STARTTLS-prefixed value read as -1. ChoiceWord gives an empty result for -1. SSL without a Port yields 995 or 465, and SSL with an explicit Port keeps it. VerifyCertificate defaults to 1 and reads 0 when set to 0. The existing switch rows read unchanged.